Several sources no longer match the project's formatting settings. Some lines run past the column limit, a one-line helper is spread over three lines, and the aligned trailing comments in one header are off by a column. Every formatting check or editor format-on-save then produces unrelated noise in real changes. The tree should be brought back in line with the formatter so it reports nothing left to change. Behaviour must not change at all.

In `convertWhole`, the `readTextFile` call, the `EncodingUntold` return and the `NotText` ternary each sit on one line that runs past the column limit. The unencodable-output return is broken at a spot the formatter would not choose, and the static `say` helper takes three lines although its body is a single return. The other touched files have the same kind of drift. Examples are long `failure(...)` and `core::Message(...)` calls, the `zip_source_make_command_bitmap` argument list, and gtest `<<` chains. The trailing comments in the `TextFileReading` struct are also misaligned by one column. This is probably code written or merged without running the current formatter configuration over it.

I will rerun the formatter across the whole tree rather than hand-wrap the few lines that happen to be visible. Hand-wrapping would miss spots and would not reproduce the formatter's exact break points, so the next run would churn them again. I will keep this apart from any functional work so it reviews as pure whitespace. Not everything can be brought under the limit. The raw string literals in the XML part test cannot be split, so those lines stay long. Only the surrounding expression gets rewrapped.

Nothing else needs to change. No tokens move, so the compiled output should be identical. The existing unit tests must still build and pass untouched. A formatting check over the tree must come back clean.